Several C++ sources in the platform layer have drifted from the project's formatter style. Long GLib and D-Bus calls are wrapped in different ways, include groups are out of order, and short functions and switch cases are laid out by hand. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. The aim is for these files to match exactly what the formatter produces, with no change at all in behaviour.

In this file, two statements are out of line with the formatter. The first is the `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1` / `ShowItems` inside `show_item_in_folder`, whose arguments are aligned under the opening parenthesis. The second is the `GObjectPtr<GdkPixbuf> rgba(...)` conditional in `load_image_file`, which holds the first branch of the ternary on the line with the condition and the second on an aligned continuation line. The formatter lays these out differently. For the D-Bus call, it breaks right after the open parenthesis and continues with a plain indent. For the ternary, it puts `?` and `:` each on its own line. The sibling sources show the same pattern in their D-Bus calls, includes and one-line functions.

I am changing only whitespace and line breaks, not tokens. The arguments stay the same and in the same order: the bus, the name, the path, the interface, "ShowItems", the `(^ass)` variant built from `uris` and an empty string, no reply type, `G_DBUS_CALL_FLAGS_NONE`, the 5000 timeout, and null cancellable and error. Both arms of the ternary are also untouched: it takes a new reference to the pixbuf when it already has alpha, and otherwise calls `gdk_pixbuf_add_alpha`. Reflowing by hand to some other width would probably drift again later, so I let the formatter's output decide the layout.

The other files get the same kind of pass. That covers the include reordering in the single-instance and window code, the collapsed one-line functions and case labels, and the comment spacing in the tray. No test needs to change. A build plus the existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.